The sample city generator lets users cap texture size but gives them no way to set a floor. Facades are often as small as 64 pixels. Users who want to stress-test with larger textures need a `--min-texture` command-line option that raises every facade texture while still respecting the maximum.

Today PickSide draws a side from a weighted table of 64 to 1024 and clamps it between a hard-coded 64 and maxTexture. The height derived from the aspect roll is clamped the same way. So no setting forces facades larger. I'll add a minTexture field to CityOptions, defaulting to 64 so current output is unchanged. I'll pass it into PickSide and into the height clamp instead of the literal 64. The option in main gets the same 64–4096 range check as --max-texture.

The range check alone doesn't stop a user giving a minimum above the maximum. So in GenerateCity I clamp the effective minimum to at least 64 and at most maxTexture, and the cap still wins. TIFF facades are later reduced to at most 256, and roofs use their own sizes, so the help text should say the minimum doesn't override those. A test should set min 256 and max 512 over 30 models. It should check that every facade's shorter side is at least 256 and its longer side at most 512, and that there are 30 facades. That probably means choosing a seed that produces no TIFF facades.